In the comparison window, the θ–β chart for the current M1 is a static picture. The other charts in the same window are interactive chart views, so this one is the odd one out. It should be shown the same way they are, taking part in whatever those views offer through the shared picker. Its size and position in the window should stay as they are, and it should still be cleared when the last calculation faulted or the comparison failed. The tests should keep checking that the window shows the right θ–β chart.

At present TComparisonForm keeps the θ–β chart in Image1, a zk::TImage. Refresh draws a ThetaBetaChart straight to a QImage and hands it to SetPicture. On a fault, or when either catch branch runs, it passes an empty QImage instead. Chart1 and the other charts are ChartView widgets built with picker_.get(). They hold a chart object instead of a flat bitmap. I want the θ–β chart to be a ChartView too, called Chart3, placed at 16,386 with size kWidth×kHeight. Refresh will give it a std::make_unique<ThetaBetaChart> on success and nullptr wherever it now sets an empty picture. Once that is done, the form no longer needs the TImage include.

In the test file, Image1->Picture() no longer exists, so the tests need another way to get the image the window displays. ChartView exposes Chart(), which returns a ShockChart pointer, and ShockChart has Render. A small helper in the anonymous namespace can render the shown chart at scale 1. When there is no chart it returns a null QImage, which matches what an empty Image1 used to give. I render at scale 1 so the result keeps the kWidth×kHeight size the tests already expect. The test file also needs to include ChartView.h.

The assertions stay as they are. The start-up case still checks the image size and that kConstructionColor appears inside kPlot. The detached case still requires the shown image to equal ThetaBetaChart(...).Draw() and to contain no construction colour. That equality is the real guarantee here: it pins down that Render(1) through the view gives the same pixels as the old direct Draw.